Platform init accepts a function table with null entries for name, langTag, intToHexColor or hexToIntHex, and only fails later when one of those is called. It should reject such a table up front, name the missing member, and match the other host-implemented inits.

Today CVSDKPlatform_initWithFunctions runs inside guard with a nullptr default. It checks only that the table pointer itself is non-null, then copies the table into a HostPlatform. A table with a null member gets through, and the null pointer is only hit when the platform is used. The auth, query listener, flow and UI-error inits are all moving to a shared initFromHostTable helper. That helper probably does the null-table check and the guarding, and hands the lambda a table reference. So I'm using it here too and checking each mandatory member inside the lambda, rather than adding more required calls to the old guard body. That keeps every init reporting failures the same way.

I should confirm that only those four members are mandatory and whether the table has optional entries. Tests should cover a few cases. A full table yields a platform. A null table still returns nullptr. Nulling each of name, langTag, intToHexColor and hexToIntHex in turn returns nullptr, with an error naming that member under this init's name.